The server waits for connections and for request bytes with blocking calls, so every connection, even an idle or slow one, holds a thread until it finishes or times out. Holding a thousand connections therefore needs about a thousand threads, and the usual limit of 1024 open descriptors is too low anyway. Connections should instead be watched by one event loop and read as their bytes arrive, with threads used only for complete requests. The process should also be able to keep as many descriptors open as the system allows.

Today `TListener::Accept(ioTimeoutSeconds)` blocks until a connection arrives. It gives that connection receive and send timeouts so a stalled peer cannot hold a thread forever, and it returns -1 once a close signal arrives. It is meant to be called from several threads at once. Alongside it, `WaitReadableOrClose` blocks until a descriptor is readable or a close signal comes, and `PeekConnection` copies waiting bytes without taking them. All of this serves a design where threads sit and wait. The new loop in the server watches the listening descriptor, a wake token and the close signal by itself. So the listener's job shrinks: it exposes its descriptor through `Fd()` and hands over a connection only when the loop reports one.

I am replacing `Accept` with a non-blocking `TryAccept` instead of keeping blocking `Accept` on a separate thread. A separate thread would bring back the cost I am trying to remove. The loop needs to tell apart three outcomes, so each gets its own code. "No connection right now" is normal after a spurious wakeup. "Out of descriptors" means the loop should free some and try again; the server's comment on `IdleSince` says the longest-idle connection goes first. "The listening socket failed" is the third. Accepted descriptors come back non-blocking, because the loop reads and writes them only as far as the peer allows. Per-socket timeouts give way to the loop's own deadlines. `RaiseDescriptorLimit` probably lifts the soft limit as far as the hard limit allows and reports the result, so startup can log or check it.

Callers of the removed calls must move to the loop. The comment on `Stop` still speaks of threads waiting in `Accept` and needs a look. Tests should check three things. With nothing pending, `TryAccept` returns `kNoConnection` at once. A pending connection comes back with `O_NONBLOCK` set. With the descriptor limit lowered artificially, it returns `kOutOfDescriptors`. `RaiseDescriptorLimit` should never report less than the soft limit it started from.